In the console's main window, the Servers and Task Class ID menu entries are permanently greyed out. This holds even when the main service is enabled, because those administration dialogs are treated as not part of the program. Administrators therefore have no way to manage servers or task class IDs from the console.

Both entries should become usable whenever the main service is enabled, following the same rule as Users, Contact Request and Public Favourites. Choosing an entry should open its dialog against the main service configuration. The Servers dialog also needs to be able to send commands to the main service.

Right now `UpdateMenus` enables `actServers_` and `actTaskClassId_` only when `main_on` and a compile-time flag are both true. The flags `kServersDialogBuilt` and `kTaskClassDialogBuilt` are hard-coded to false, so both actions are always disabled. `CreateActions` also never connects their `triggered` signals, so the menu entries would do nothing even if they were enabled.

The dialogs for these two features now exist in the console UI. I want to wire them in the same way as the neighbouring entries. I'll add `ShowTaskClassId` and `ShowServers` slots to `TfrmMain` (declared in its header), connect them in `CreateActions`, and drop the two flags. The enable rule then becomes plain `main_on`, matching `actUsers_` and `actContactRequest_`. Keeping the flags and setting them to true would leave dead constants behind, so I'll delete them. `kUpgradeDialogBuilt` and `kImportDialogBuilt` stay as they are, because those dialogs still aren't built.

The task class dialog only needs `configs_->Main()`, like `TfrmPublicFavouritePreset`. The servers dialog needs more context:
- the port list from `Ports()`;
- the log store root, taken from `LogStoreRoot(configs_->Project())`, which is why `projsvc/store/log_store.h` needs including;
- a way to push packets to the main service. I'll pass a lambda that forwards a `TCmdPacket` to `SendToMainService` and capture `this`. That is fine because the dialog is modal and lives on the stack inside the slot, so it can't outlive the window.

I still need to check that the `TfrmServers` constructor takes arguments in exactly this order, and whether `LogStoreRoot` behaves sensibly when the project config is disabled. The servers menu entry doesn't depend on the project service, so the dialog may receive a root it can't use.

For tests, I'd check that both actions follow `configs_->Main().enabled` in both directions when `UpdateMenus` runs. Upgrade and Import should stay disabled. Triggering each action should open the matching dialog, and a packet sent from the servers dialog should reach `SendToMainService`.